The tactical and city maps each carry their own copied-cells type, their own clipboard text reader and writer, and their own copy/cut/paste/fill code in the region views. The two differ only in value width, slots per cell and kind string. Every fix has to be made twice, and the two maps drift apart. Both maps should share one cell-block and clipboard-text path while keeping today's clipboard formats and error messages.

Right now TacCellBlock is a struct of its own: a Cell3 size and a flat vector of uint8_t holding four slot values per cell, with an Empty check and a defaulted equality. TacCellsText and ReadTacCellsText are out-of-line functions. CityTileBlock repeats the same pattern with uint16_t tiles and a CityCell size. TacMapCore::PasteCells checks by hand that the vector length equals x*y*z*kSlotCount. TacRegionView keeps its own block_, GridSize, CellAt, Recorded and the copy/cut/delete logic. The cause is that nothing generic stands between GridRegion and each map. I plan to make TacCellBlock an alias of a shared CellBlock<std::uint8_t, 4> and describe the text format by a form constant, kTacCellsForm. The reading and writing then become thin inline wrappers over the shared CellsTextOf and ReadCellsBlock. A separate base class per map would keep the duplication, which is why I'm not doing that.

Callers have to change too. PasteCells uses block.Whole() and block.values. The preview reads Block().values. TacRegionView derives from a shared CellRegionView, and TacMapCore exposes GridSize, CellAtPoint, ReadCells, WriteCells, FillCells and FillArea for it. City blocks change to grid order, with size.x along b, so any city code that still reads the old level/a/b layout needs a look. Tests should round-trip each kind's text unchanged. They should also check that a block whose value count does not match its size is rejected with the existing messages, and that a paste entirely outside the map still throws and changes nothing.